Several places still open files with plain streams. They read picture headers, bill-file prefixes and the settings file that way. A named pipe at one of those paths can hang the program, and a directory or device gets read as if it were data. Nothing can open a file for update, replacement or user-chosen output with the same care the log path already gets. Reads should take regular files only and never wait on a pipe. Outputs the user names may be devices but not pipes or sockets. Saves should not be carried elsewhere through a link.

Today this header offers only two openers. One is a read-only open that keeps the descriptor only for a regular file. The other is an append open for logs. The private helper behind them opens non-blocking and closes anything that fstat does not call S_ISREG. The picture-header reader and the bill prefix reader both use std::ifstream, which opens blindly and would block on a FIFO. The settings reader takes file_size first and then opens the file a second time. I want these readers on the existing non-blocking, check-after-open path, reading at most a limit and also reporting the length fstat saw at open. The settings code can then decide "empty" from that same length.

Rather than add a second helper, I'll make the private opener take an acceptance predicate that defaults to regular-file-only. The new declarations then differ only in flags and predicate. Output the user names accepts anything except a FIFO, socket or directory, so /dev/null still works. The update opener creates with mode 0666 less the umask. The own-file variant adds O_NOFOLLOW, so a link at the name fails with ELOOP. The replace opener must not use O_TRUNC, because that would empty whatever is there before the check runs. It opens, checks, then calls ftruncate, and keeps the errno from ftruncate across close. I also want a positional full-read helper that retries on EINTR and returns false when the file ends early.

Tests should pin down several cases. A FIFO must be refused at once for both reading and output, with EINVAL on reading and ENXIO on output when no reader holds it open. /dev/null must be accepted as output. A symlink must be refused by the own-file opener. A non-regular target must be left untouched by replace. Reading a head with a limit smaller than the file must return exactly that many bytes and the full length.